The code that tells the user a Marbolt file could not be opened or inserted is duplicated. Opening an older native file and inserting a file each carry their own copy of the fatal-error box and their own mapping from reader result to message: not a Marbolt file, only version 4.0 or 5.0 files, or open failed. These copies can drift apart. Opening and inserting should report a refused file through one shared path, with the same wording as today. Opening must still leave the model untouched when the file is refused.

Right now OpenOlderZkvFile ends with a switch on the ZkvFile result. On kRead it computes the directory and calls ReplaceModel. kNotZkv and kBadVersion each get their own message, and every other result falls to "Open failed". All of these go through a file-local ShowFatal, which wraps wxMessageBox with the "Fatal error" caption. InsertFile in the other file has a second ShowFatal and a second copy of the same three-way mapping, so the wording is kept in two places.

I plan to put the result-to-message mapping in one shared helper, ShowZkvFailure, in app/fatal_box.h. Both callers drop their local ShowFatal and their wx/msgdlg.h include. Here, the switch turns into an early return when result is not kRead, followed by the same ReplaceModel call with the same BuildOlder lambda and the same directory. A refused file therefore still never touches the model, its name, its title or its view. In InsertFile the switch keeps its side work, calling failed() with the reader's refusal or "cannot open", and then makes one call to the helper. I chose to keep those failed() calls at the call site instead of moving them into the helper, because opening has no equivalent and a shared box should only show text.

Edge cases: kDamaged and any unexpected result must still show "Open failed" here, since this path had only a default case for them. The exact strings have to stay as they are so existing translations still match. A test should check that each non-kRead result leaves the document unchanged and picks the same message as before. I still need to look at whether the header is included everywhere it is used.